When a transcription is finished, the recording and its bookmark file should move into a "Completed" folder next to the recording. Today the destination is worked out by searching the path text for the file's name. If a folder higher up the path contains that name, the "Completed" folder ends up in the wrong place. It must always be in the recording's own folder.

Right now `MediaFolder` cuts the chosen path at the first place after the first character where the file name appears. `CompletedFolder` in the form appends "Completed" to that result, and falls back to the parent folder only when the name is not found. For "/rec/old talk.wav files/talk.wav" the match lands inside the folder name, so the result is "/rec/old " plus "Completed". For "/rec/talk.wav/talk.wav" it resolves to "/rec/". Searching strings for a name is simply the wrong tool. The folder is the path's parent, and the name the dialog reports has nothing to do with it.

I'll replace this with `CompletedFolderOf(path)`. It makes the path absolute, falls back to the path as given if `fs::absolute` fails, and returns the parent plus "Completed". Making it absolute means a bare "talk.wav" gives current_path()/Completed and not just the relative "Completed". `finished_Click` calls it directly, and the local helper goes away. Unit tests should cover the plain case, a containing folder named "old talk.wav files", a folder that has the file's own name, and a bare name. A form test should check that both the .wav and the .BKM end up in the recording's own Completed folder, with nothing new created in the folder above.